Taking the FPN reference still switches on the board kind in the main window. The Camera Link texts and the Corvane reference parameter are hard-wired there, so every board's reference behaviour is spread over the window instead of living with that board's link. The FPN helpers also reach the window through the global window pointer. The frame hand-off and the image outputs sit apart from the rest of the window's image pipeline.

The button should behave exactly as it does today for every board. The pipeline code should be gathered in one place. A frame path that skips reading a frame while the display is busy should still count it as dropped, unless a save-all series is recording.

Today `PushButton_TakeFPNRef` is a switch over `DigiBoardKind`. Arvex and Belmor+, when connected, send "*s" or "!s" over Camera Link if hardware NUC is on and otherwise set `FPNRequest`; when not connected they do neither. Belmor, Dunstel and Eskra always set `FPNRequest`. Corvane either sets `FPNRequest` or writes parameter 54 to 0. On top of that, the boxes each case ticks differ. Arvex ticks both NUC boxes whether or not it is connected. Belmor+ ticks none. Corvane in hardware mode ticks only the apply box. That knowledge belongs to the boards, and the links already exist as `CameraLinkBoard()`, `DunstelLink`, `EskraBoardLink` and `CorvaneLink`.

I'll have each link describe its reference in a small rule. The rule says whether the board takes the reference itself, whether that only applies while connected, which boxes to tick in program mode and in board mode, and which log line to write when the request cannot be sent. The link also gets a call that takes the hardware reference. The window then picks the link for the chosen kind and follows the rule generically. For Camera Link, the dialect text picks the behaviour. Arvex gets "*s", Belmor+ gets "!s", and Belmor has no text, so it falls back to the program reference. Belmor+ sets both box choices to none. The Corvane and GigE links still need their own rules checked so they reproduce the old cases. Corvane probably needs an apply-only board choice and no connection condition.

An alternative is to keep the switch and only move the strings into constants. But that leaves every new board editing the window, which is what I want to stop.

There are edge cases. `BoardKind::None` yields no link, so nothing happens except the `AutoNUC` tick, as before. A concern is `DunstelLink.get()` or `EskraBoardLink.get()` returning null while that kind is chosen. The old code would still set `FPNRequest`, but now nothing would happen. I need to confirm those links exist whenever their kind is selected. The Arvex "unconnected" path must still tick both boxes, because the box choice is made outside the connected test.

Separately, `ComputeFPNReference` and `SetMatNewFPNReference` used `g_pMainWindow`. I'll pass the window explicitly. Callers such as `takeFPNfromSignal` and `ComputeFPNReferenceStep` change with them, and any board file calling them needs a look.

The hand-off functions (`HandOffFrame`, `OfferFrameToSeries`, `WindowFrameGeometry`) move in beside the pipeline, and their declarations leave the frame hand-off header, which keeps the series types, the hand-off rule and result, and `SeriesFolder`. The histogram, timed-stream tick, displayed-RAW and Belmor series, proxy-test image, REC blink and recorder start/stop hooks also move here. They keep their present bodies.

For the GigE path I add two pieces. The first is a predicate saying a frame should be dropped unread: the display is busy and no series of that path is recording. The second is an unread hand-off. It honours `DropWhileDisplayBusy`, and otherwise, when `Show` allows it, raises `CameraLinkFrameReady` if the rule asks for it and counts a dropped frame in `Pipeline->DroppedFrames`.

Tests should pin the predicate across four cases. The display busy gives unread. The display busy with acquisition stopped still gives unread. The display busy with a series recording gives not unread. The display free gives not unread. The existing hand-off and series tests must keep passing. Ideally a test also checks, per board kind and NUC mode, that the reference button yields the same request and boxes as the old switch.